The print server's operator pages are still unimplemented. The printer list at /printers, choosing a printer under /printer/, the static files under /static/, and the login all answer 501 Not Implemented. When a user name is configured, nobody can actually log in, so printing from the home page stays closed for everyone. I want these routes to do their real work and the login to accept genuine tokens and turn away made-up cookies. The front-end tests also need to describe this working behaviour instead of the old stubs.

The front-end tests build a `Context` from the config, the label counter and the recording runner. They pass two empty braces for what are now `HasLoginToken` and `StopServing`. The route table test expects `/printers`, `/printer/Zebra` and `/static/app.js` to reach a "stub" that answers 501. The login test swaps a lambda into `ctx_.HasLoginToken` and rebuilds `frontEnd_`, because the front end keeps its own copy of the context. That lambda accepts any request that has a Cookie header. It stood in for a login that did not exist yet.

Now the handlers are being bound for real, and the context carries a token set shared by every copy. That means the test no longer needs to rebuild the front end. It can issue a token through `ctx_.Logins` after `frontEnd_` exists and expect the front end to honour it, which pins down the sharing. I also want the test to prove that a made-up `login-token=abc` cookie still gets the 302 to the login and prints nothing. The old lambda would have let that cookie through. For the real token, I put another cookie in front of `login-token` in the header. That way the check has to find the named cookie among several rather than take the whole header. I rename the test to say printing stays closed until the operator is logged in, since the login now exists.

The context's new members all get default initializers, so constructing it with just the three references works. Keeping the old `{}, {}` would be a trap: the first brace would now land on `Logins` and leave it an empty pointer, so no token would ever be found. I drop those braces in the fixture. The same three-argument form is used where `Run` builds its context.

The route cases change to match real handlers. `/printers` should now answer 200 with a JSON content type from `getPrinters`. `/printer/Zebra` goes to `setPrinter`. I check that it redirects with 302 to `/` and that `config_.Printer()` afterwards reads "Zebra", which proves the path segment was taken as the printer name. `/static/app.js` goes to `staticFiles`. In the test's working directory there is probably no such file, so I expect a 404 with the body "404 page not found\n". The slash redirects for `/static` and `/printer` and the "methods" expectation for non-home routes stay as they are. I rewrite the comment listing the possible `Reached` values so it names the new kinds instead of "stub".

There is one more effect. `home` now renders the operator's home page, and listing printers means the runner records `lpstat` calls alongside `lpr`. The `jobs()` helper asserts that every recorded call is `lpr` and strips the last argument. An `lpstat` call would fail that assertion and be misread as a job. So `jobs()` skips `lpstat` calls and still insists everything else is `lpr`. Tests that count jobs keep meaning "labels sent to the printer".

The tests should pin down several things. Each route reaches the intended handler, with the status, redirect target and body or header distinctive to that handler. A configured login blocks printing both without a cookie and with a forged one. A token issued on the shared set opens printing through the already-built front end, even when other cookies come first, and exactly one job follows. Page rendering that lists printers must not add to the job count.